Delete from Dictionary still finds a word in its letter file through a temporary bisection kept in the list commands. It was only meant to be used until the candidate work's own bisection arrived, and that bisection now exists. Keeping two searches over the same dictionary-ordered lists risks them drifting apart. Delete should use the one shared search, and its tests should check that search.

Right now DeleteFromDictionary calls SearchSortedList, which is declared next to HasNoFolderPart. Its comment says it stands in for SearchList1 from the candidate work. It upper-cases and trims the key, cuts it at "@" and trims again. Then it bisects the dictionary-ordered list with common::CompareDict, leaves index at the last entry equal to the key, and returns whether that entry, upper-cased, equals the key. For an empty list it sets index to 0 and returns false. SearchList1 is now in maker/core/candidates.h, so I'll include that header in the lists source and the test, delete SearchSortedList's declaration and definition, and make DeleteFromDictionary call SearchList1. I could keep SearchSortedList as a thin wrapper, but that only hides the duplication. One shared search means Delete agrees with how candidates are looked up. The "was not in the Dictionary" message and the erase at index stay as they are.

The existing test cases carry over unchanged and now call SearchList1, under a name that no longer refers to the removed function. They pin down what Delete depends on. Matching ignores case. A key's "@" comment is ignored, while an entry such as "cat@pet" is compared as it stands. Among duplicates like "Bee" and "bee", index is the last one. An empty list gives false with index 0. If SearchList1 differs on any of these, the tests will show it. The real-file delete tests still cover the path end to end.